Runs of dots in text criteria are handled inconsistently today. Advanced patterns turn ".." into the "_" range mark, but plain literals keep their dots, so "a..b" means different things depending on where it is typed. Wanted: a run of two or more dots outside quotes reads as "_" everywhere in a text criterion, with plain literals and advanced patterns alike, so stored texts read the same whichever form was typed. Dots inside double quotes or apostrophes stay as written.

Today the advanced-pattern compiler treats a run of dots as the range mark itself. RangeMarkLength counts either "_" or two or more dots, and CharOrRange uses it to spot a range. CharOrRange also has a special check so that a run of dots just after the mark is not read as the upper end of a range. Plain literals never see this, because the test "a..b" keeps its dots. Value conditions already call ReplaceDotRuns. So I want TextPattern::Compile to call it once, right after CutToCriterionLength, before anything is parsed. After that, the compiler only needs to look for a single "_", and the dot-counting helper and its extra checks can go.

ReplaceDotRuns must not touch quoted text, since "x..y" inside quotes is literal content. It needs to track whether it is inside a double quote or an apostrophe, using IsQuoteChar, and close the quote only on the same character that opened it. The comment on AdvancedPattern::Read should then say that the caller converts dot runs first. Tests need to cover these cases:
- "a..b" corrects to "a_b".
- Quoted dots in both literal and advanced forms survive unchanged.
- A run of three dots becomes one "_".